When a camera or microphone is plugged in or unplugged between the moment the capture manager lists devices during set-up and the moment the device monitor takes its first list, the delegate is never told that the device count changed. The monitor treats its first list as a baseline and reports no devices from it, so that change goes unnoticed and the UI keeps showing a stale device list. The delegate should be notified in this case.

Today `devicesListed` only hands the described devices to `storeInCache`. That call updates the cache and posts the capture-devices-did-change notification when the list differs, but it never calls the delegate's `deviceCountChanged`. The monitor's first list is its baseline, and it reports no per-device events from it. So a device added or removed after set-up but before that baseline is never reported to the delegate. Later lists don't have this gap, because the monitor reports changes after the baseline device by device. I'll make `storeInCache` return whether the list changed. I'll add a `monitorBaselineSeen_` member to the class, and use `std::exchange` on it so that only the first listing can trigger `deviceCountChanged`, and only if its contents differ from the cache. Calling the delegate on every change would double-report against the monitor's own per-device reports.

Ordering matters. In the monitor, `baselineTaken` is set before `listed` is posted. A look that waits on the baseline could therefore queue reports ahead of the baseline listing. I'll move the `set_value` after the post so the baseline's `listed` runs first. A test should check three things: one call to `deviceCountChanged` when the baseline differs from the set-up list, none when it matches, and none from later listings.